In the supervisor password prompt, the field naming the permission being asked for is only as wide as the keypad. The longest permission names do not fit, so the cashier and supervisor see a cut-off name and cannot tell what is being authorised. For codes such as ADSACK, TTRSAT and ZRAPOR, the prompt should widen so the full name shows from its first letter while the dialog stays on screen.

Right now the TfrmKasiyerYetki constructor just puts YetkiAdi(AYetkiKodu) into edtYetki. The line edit keeps whatever width the layout gives it, which is roughly the keypad's width. A long name is then clipped, and because the cursor ends up at the end of the text, the start of the name can scroll out of view. I will add a protected helper on TfrmSifreIstemi that sets the text, gives the edit a minimum width that fits the name, and moves the cursor to position 0. That way the layout widens the whole prompt. The width is the name's horizontalAdvance plus the frame overhead, meaning the option rect width minus the SE_LineEditContents width, plus a few pixels of cursor room. I call ensurePolished first so the measurement uses the skin's font and padding rather than the defaults. This is better than hard-coding a wider dialog or eliding the text, because it adapts to each name and each skin.

The test walks the three long codes. For each one it shows the prompt and checks three things: the contents rect is at least as wide as the text's advance, the cursor is at 0, and the frame geometry fits inside the screen. The on-screen check matters because widening the prompt must not push it past the display.